The comment above the DataLinesFillTheSamplesFromTheValueSlots test wraps badly: its last line holds only a stray "0.", so it reads as broken. Reword and rewrap it to fit cleanly in two lines, keeping everything it says about the test's expectations.

The comment explains several behaviours the test checks. A value that does not convert leaves the sample at -9. Slots a line does not reach keep the last data or header line's value, not a comment's. Past eleven fields, slots 0 and 1 are emptied. The tail is 0. The current wording wraps so that the final line is just "0.", which is hard to read and looks like a leftover. Forcing a rewrap alone would still leave three lines. Shortening "A value that does not convert" to "A bad value" frees enough room that the text fits in two lines within the line limit, with no other wording changes needed.

Only the comment changes. The test body, its rows and its expectations stay exactly as they are, so nothing new needs testing. I do need to check that the new lines stay within the project's column limit, and that every fact in the old comment is still there.